The test helper that logs settings saves does not work once the settings store stops running triggers kept in the database file. Its log table and trigger are written into that file, so saves go unrecorded. The helper should keep logging every insert into the settings table.

Right now `EventLog::watchSaves` creates `saveLog` as an ordinary table and `logSaves` as an ordinary trigger on `settings`, which puts both into the database file. A trigger kept in the file never fires, as the new comment says. The store probably now protects itself against SQL planted in the shared file by other accounts, which would explain this. So tests that check what `saveLog` recorded would see nothing.

I'll make both objects TEMP. They then belong to the connection and never reach the file. The trigger has to target `main.settings` by name, though a temp trigger on a table outside the temp schema may also leave the schema out. The other tests that plant triggers (`spoil`, `refuse`) get the same TEMP form on `main.settings`. A test should confirm that a save still adds its value to `saveLog`.